The raster run looks up a test's loop count by indexing the context's counts table with the test's count slot, and it spells this out in two places. The lookup should be one shared operation so call sites stay short and consistent, with no change in behaviour.

Right now `RasterRun` reads the iteration count in two places with `context.counts()[test.count]`. One is `skip_by_check`, where validation still fills scratch with random positions. The other is the timed path, where the count goes into `raster_kernel(test).timed`. Each caller has to know that `counts()` is an indexable table and that `TestInfo::count` is an index into it. That is repeated detail, and it makes the timed call wrap awkwardly. I plan to give the context a `count(test)` accessor that takes the `TestInfo` and returns the same value, and to call it in both places.

Asking the context for a test's count, rather than exposing the raw table, keeps the indexing in one spot. That matters if bounds handling or count scaling gets added later. The context's class needs the new member, and it must return exactly what `counts()[test.count]` returns today. Other runners probably index `counts()` the same way and are worth a look. A test should check that the timed and skipped paths get identical counts before and after the change.